When I add files a second time through the Add button, the open dialog still shows the file name I typed or picked the previous time. I would expect a clean name field that starts in the folder I last added files from, or the music folder if that folder no longer exists. The file-type filter I picked last time should still be selected, not reset. As it stands, a stale name can be accepted by mistake, and adding from a new place means clearing the field by hand every time.

Today RunOpenDialog builds FDialog once, the first time it is needed, and reuses it on every later call. Each call sets the directory: the last-added folder, else OpenDialogInitialFolder, else home. It then calls selectFile with an empty string to clear the name. That call does not reliably empty the "fileNameEdit" line edit, so text typed last time can survive into the next opening. Relying on the reused dialog to wipe its own state is fragile. It also depends on how the platform's QFileDialog handles an empty selection.

The approach I trust is to throw the dialog away and build a new one on every call. A fresh QFileDialog has nothing in its name field, so the empty selectFile call can go. Rebuilding does have one cost: the name filter the user picked would be lost. The current code always selects filters.value(0), the all-media entry, but only at creation. So before deleting the old dialog I read its selectedNameFilter and reapply it, falling back to the first filter when there was no earlier dialog or nothing was selected. Deleting a null FDialog on the first call is harmless. The filter list is rebuilt each time from OpenDialogFilter and MediaExtensions, so a filter saved from the old dialog should still match one of the entries. The folder logic stays the same, including the isDir checks.

The workflow test should open the dialog again after OpenDialogLastFolder points at a new folder. It should assert that the dialog's directory is that folder and that the fileNameEdit text is empty. Then it should delete that folder, open again, and check that the dialog falls back to the music start folder. Keeping the chosen filter across openings would be worth a check too.